Appointment and task values are read from the store in three separate places. The event and to-do exporters each keep a private struct and a reader, and the test helpers keep their own value structs and copy the reads property by property. When one of these changes, the others drift. Tests should compare store items against the same values the exporters use, read by a single shared reader.

Today the VEVENT exporter has its own Appointment and Recipient structs and its own ReadAppointment and ReadRecipients. The VTODO exporter has a Task struct and ReadTask, and TodoFromTask takes an ITask plus a uid and reads it inline. The test header defines RecipientValues, AppointmentValues and TaskValues separately, and the test helpers duplicate the COM reads, recipients loop included. Those shapes nearly match but differ in small ways. The exporters keep VARIANT_BOOL flags and name the pattern field `recurrence`. The test structs use bool, `pattern` and carry a uid. I plan to move the test-side structs, which are the cleaner shape, into a shared interop/itemvalues.h. The exporters then take values: TodoFromValues reads t.pattern and t.uid and no longer needs an error string. The store reads move into a shared reader that the test calls with a null failed pointer.

In this test header I drop the three structs and include the new header. The uid stays in the structs but is still "read back, never compared", so the equality checks must not start including it. Where VARIANT_BOOL turns into bool, the reader has to convert with != VARIANT_FALSE, as the test code does now. The reader must also accept a null failed pointer. The round-trip tests should still pass unchanged, and recipients should still come back in store order.